Opaque Wayland windows are written into their XRGB8888 buffers with a zero top byte. Compositors that copy that byte into an ARGB frame, such as weston's pixman renderer, then show the window as transparent in screenshots and to anything that reads alpha. Opaque pixels should carry full alpha.

Today `convertPixels` memcpy's the canvas's 0x00RRGGBB words straight into the buffer when `alpha` is 0xFF. The top byte stays zero. XRGB says to ignore that byte, but weston's pixman renderer copies it into an ARGB frame anyway, so the window comes out see-through. The fix is to OR 0xFF000000 into every word of the opaque path with std::transform. I'll put that constant in the header as `kOpaque`, since other code needs it. I keep the XRGB format rather than moving to ARGB for opaque windows: XRGB is still the right description, and the buffer only needs to look right to renderers that misread it. The cstring include is then unused.

The other consumer is `WaylandHost::present`. Its skip-if-unchanged check compares the drawn bar and client words with the held buffer word for word, and that would now never match. It needs a predicate that applies `kOpaque` to the drawn word before comparing. The BufferLayout test's opaque cases should expect 0xFF in the top byte, and the test name should change to say so.